Inserting many rows through the Firebird backend is slow: every prepared INSERT makes one round trip to the engine per row, which hurts most against a remote server. Row-heavy work, such as a generation's row insertions, should be able to keep rows in memory and send several in one statement, while storing exactly the same data, keeping the usual commit and rollback behaviour, and reporting errors as before.

Today the Interbase/Firebird backend only overrides the generic preparation path, so a prepared INSERT runs through the SOCI command one row at a time. The base class is gaining an insertion-specific hook whose default just calls PrepararNoMotor. Here I override that hook for Firebird and hand the raw handles to a batching builder. I get the database handle from the SOCI firebird backend. The transaction handle is reached through MembroTransacao(), whose exact form is unclear but which yields the backend's transaction member. The builder may decline a statement that is not a simple INSERT INTO ... VALUES, so a null result falls back to PrepararNoMotor with the same types. This keeps the batching opt-in and avoids touching every statement. The status-message helper MensagemStatus probably moves into the new shared header, because the batching code formats ISC status vectors too, so I drop the local copy.

The base class already sends waiting rows before any other statement, on Confirmar, and discards them on Desfazer. It also opens the transaction without sending, so this override only needs valid handles at send time. Still, I need to check that the transaction handle read through the member is current after a rollback or a new begin. The tests should run each insertion scenario, including ten thousand rows with nulls, dates and reals, through both Preparar and PrepararInsercao. They should also pin down that rows are stored by the next query or commit and forgotten on rollback.